When a serial port that is already open fails (a pulled USB cable, a vanished device), the message often reads only "port lost (Unknown error)". That tells the user nothing. The message should say what kind of failure happened and hint at a likely unplug, so people can act on it.

Today SerialLink::OnError marks the port Lost and saves only port_->errorString() into lostReason_. FinishLoss then passes that text and the device name to PortLostMessage. On a hang-up, Qt's text is often just "Unknown error", so the message says "port lost (Unknown error)". We already receive the QSerialPort::SerialPortError in OnError and throw it away. The error kind is the part that actually tells a read failure, a write failure, or a vanished resource apart.

So I store the error in a new lostError_ member next to lostReason_, initialised to NoError. FinishLoss then hands it to PortLostMessage, which now also takes the error. That function gives each error kind a plain description, with an unplug hint for read, write and vanished-device errors. It appends the system text only when that text is non-empty and not "Unknown error", compared without regard to case. I keep the system text rather than replacing it, because something like "Input/output error" still helps.

I also have to update the header declaration and the existing test. The tests should check two things. A ResourceError message mentions "unplugged" and keeps "Input/output error". A ReadError with "Unknown error" says "reading from the device failed" and drops the useless Qt text.